Formatting many cells through a CompiledFormat allocates a fresh std::string on every Number call, even for the short fast-path results such as whole numbers, two-decimal values and clock times. Callers that format in bulk want to reuse a buffer they already own and so avoid the per-call allocation.

Today CompiledFormat::Number builds a local std::string and returns it. Its shortcut paths (General, Integer, TwoDecimals, Clock) append digits into that string through AppendDigits, FixedShortcut and ClockShortcut. Each call therefore pays for a new string, and each caller pays for moving or copying the result. I want to add NumberInto(value, date1904, out), which writes the same text into a caller's string and keeps the room that string already holds. To share the shortcut logic between Number and NumberInto, I am moving it into a free helper that takes the Shortcut value. That helper needs to name CompiledFormat::Shortcut, so the enum moves out of the private section. The members m_shortcut, m_textUnchanged and m_parsed stay private.

The shortcut text is bounded: at most 11 digits, or digits with a point and two decimals, or "hh:mm:ss". So it can be built in a fixed char buffer and then assigned once. This is better than appending into out piece by piece, and it keeps Number and NumberInto on one path. Tests should check that NumberInto gives exactly what Number gives, including FullNumber agreement. They should cover the fallback cases, such as negatives, non-integers under General, values near half-way and out-of-range clock serials. They should also check that any earlier content of out is replaced, not appended to.